Several lines in the dispatcher command code and its neighbours do not follow the project's formatting style. Some run past the column limit, and others are wrapped where the formatter would not wrap them. Running the formatter therefore rewrites these files, which adds noise to reviews and trips any formatting check. The files should be brought in line with the formatter's output. Behaviour, messages and the accepted characters must stay exactly as they are.

In this file, `allowed_character` breaks its long boolean expression at a different point from where the formatter would. In `dispatcher_command`, three statements have lines that are too long: the `server::HttpRequest` initialiser with its `fmt::format` of the URL, and the two early returns for an unreachable server and for a 401 answer. The same drift appears in the sibling dispatcher sources and tests: a one-line `gone()` body, long `fmt::format` returns, the `using` declarations out of order, and test tables that are misaligned. So I am treating this as one formatting pass over all of them.

I want the formatter's own output, not hand wrapping, so that the next run is a no-op. For the long `if` returns, that means putting the `return` on its own indented line without adding braces. For the request initialiser, the URL argument moves to its own line, aligned under the first. The character test in `allowed_character` keeps the same operands in the same order and only moves its line break.

Because nothing semantic changes, I have to make sure no string literal is altered. That includes "Serveur injoignable : {}", "Session expirée, reconnectez-vous." and the `/api/client{}` format string, along with every operator and condition. The existing tests, such as the refused paths and methods and the null or empty body cases, should pass unchanged. A formatter check over these files should then report no differences.